When heights are in metres, the tints run linearly over fixed spans of 5000 m of land and 6000 m of sea. Lowlands a few hundred metres high and shallow shelves therefore end up nearly the same colour. They should get tints of their own, while the tints still mean the same heights everywhere.

Today tint_level maps height linearly. Land gets (z − sea) scaled so that land_span reaches 127. Sea runs from coast down to −128 over sea_span. With relief_for setting spans of 5000 and 6000 metres, a few hundred metres of relief covers only a small slice of the 127 land levels. Shrinking the spans would clip the mountains and break the printed-map consistency. So I'll keep the spans and take the square root of the fraction, clamped to 1 with std::min. That spreads the low end, and anything past the span still saturates at 127 or −128. The sea side keeps the coast offset, so the sea level stays at coast.

This should be opt-in through a Relief flag that defaults to false. Data without a known ground scale still uses its own range linearly. relief_for turns the flag on where cell_x > 0, and the header comment in the import code needs rewording to match. The hillshade test used 100 m per pixel, which the root spreads into higher tints. It probably needs rescaling to a 10 m lowland so it still compares like with like. A test should pin down that a low height maps to its root-scaled tint.